When joining a match, our own ship only moves once the host's snapshot confirms it. The other ship jumps from snapshot to snapshot. Joined play should feel responsive, with smoothing and prediction on by default. Both should also be switchable off from the command line, and a key should show network figures over the field.

Right now shellConnect points the lobby client's callback at clientSnapshotHandler, with &shell.match as the user data. Each snapshot is written straight into the match, and the frame draws whatever the latest one holds. shellSendControl sends the control word without keeping any record of it, so nothing can replay our own inputs ahead of the host. The Shell struct needs a ClientView that owns the smoothed and predicted state, plus an overlay toggle and OverlayFigures. ShellStart carries smoothing and prediction booleans, both true by default, so that --no-smoothing and --no-prediction can turn each one off independently.

I'm routing snapshots through a view-level handler rather than patching clientSnapshotHandler. That keeps the raw match authoritative while the view chooses what to draw. The view is reset whenever a connection is made or shellStart runs, so stale history from an earlier session can't leak in. It should only record a sent control when lobbyClientSendBytes succeeds. F3 toggles the overlay; it waits for the key's release so one press doesn't toggle repeatedly. The tests should cover the options: each flag defaults to true, each switches off alone, "--no-prediction=1" is rejected as taking no argument, "--no" is ambiguous, and the usage text lists both flags. The rejected() bound has to move to OPT_END so the new codes still count as flags that take no argument.